The allocation-failure test walks every allocation point densely up to 64, then in steps of a quarter of n. Under collector stress, where every allocation collects, this makes the run far too slow. It should stay thorough in normal builds and finish in reasonable time under stress.

Right now EndsCleanlyWhereverAnAllocationFails first counts the allocations one evaluation makes. It then re-runs the case with memory_fail_allocation(n), for n from 1 upward. It steps by one while n is below 64 and by n/4 after that. Each re-run is a full evaluate. Under gc_stress() every allocation triggers a collection, so each re-run costs far more and the whole sweep drags.

I keep the loop's shape and only make both knobs depend on gc_stress(). Under stress, n steps by one below 8 and then by n itself, so it doubles. Otherwise I keep 64 and n/4 exactly. The first few allocation points are still hit one by one, and n=1 is always tried.

There is an edge case with step 1: n/step equals n, so n never gets stuck, and n ≥ 8 in that phase anyway. A comment should say why stress mode walks more coarsely. The test's assertions stay the same.